The add-in's connection object has several rough edges as a COM server. Its methods produce error descriptions, but hosts cannot rely on them because the object never says it supports error info. If the host drops its last reference while the user is clicking in the dialog or a window message is being handled, the object can be destroyed mid-event. Type-info loading can throw inside a noexcept method. GetIDsOfNames also ignores the interface ID it is given. The object should report errors properly, stay alive through events, and follow the IDispatch rules.

Today the connection object serves one dual vtable. IUnknown, IDTExtensibility2, _AddInDesigner1 and IDispatch all resolve to the IDTExtensibility2 pointer. Failures in OnConnection and the other methods go through HResultFromCurrentException, which builds an error object with CreateErrorInfo. But QueryInterface refuses ISupportErrorInfo. An automation client is supposed to ask InterfaceSupportsErrorInfo before trusting GetErrorInfo, so the descriptions we build are probably thrown away. I will derive the class from ISupportErrorInfo as well. QueryInterface will answer that IID first, with a static_cast to the ISupportErrorInfo base. IUnknown keeps its single identity through the IDTExtensibility2 pointer. InterfaceSupportsErrorInfo returns S_OK only for kIidExtensibility2 and S_FALSE otherwise, because that is the interface whose methods set the error info. The comment above QueryInterface needs updating, since "every interface is the one vtable" is no longer true.

The lifetime problem comes from events. The dialog windows created through views_, and the host application wrapper built in OnConnection, call back into the designer on clicks and window messages. Nothing holds a reference across those calls. If the host calls OnDisconnection and then releases during such a callback, the object and its designer_ can be deleted while their code is still on the stack. I will make the class a private win32::EventOwner. I will pass `this` to the view factory in the constructor and to MakeDispatchHostApplication. EventStarted does AddRef and then tells the designer. EventEnded tells the designer first and Releases last, because that Release may be the final one and delete the object. I prefer reference counting over some separate "busy" flag: it reuses the existing lifetime rule, nests naturally when events re-enter, and needs no deferred-destruction logic.

Passing `this` from the constructor's initializer list is fine only if the factory merely stores the pointer. I should check that nothing in Win32DialogViewFactory or DialogWindow calls EventStarted before the object is fully built. Even so, I would expect refs_ to already be 1, so a balanced AddRef/Release would not destroy it. I should also check how the designer's own EventStarted/EventEnded behave. The header comment says the dialog stays loaded until the event ends, but I still need to confirm that the pairs are always balanced, including when a handler throws.

TypeInfo is noexcept, yet ModulePath returns a std::wstring and can throw bad_alloc. That would terminate the host process. I will wrap the whole body in try/catch and map any exception to E_OUTOFMEMORY. I considered catching only around ModulePath, but the ComPtr and CopyTo parts cost nothing to include, and one handler keeps the function readable. This mirrors what DllRegisterServer is getting.

GetIDsOfNames currently ignores its riid. The IDispatch contract says it must be IID_NULL, so a non-null value now returns DISP_E_UNKNOWNINTERFACE before any type info is loaded. Invoke probably deserves the same check; I need to look at its body before deciding.

Tests should pin down the following. QueryInterface for ISupportErrorInfo succeeds and adds a reference. Querying IUnknown from that pointer yields the same identity as from IDTExtensibility2. InterfaceSupportsErrorInfo returns S_OK for IDTExtensibility2 and S_FALSE for IDispatch or IUnknown. GetIDsOfNames with a non-null riid fails with DISP_E_UNKNOWNINTERFACE. An EventStarted followed by the host's final Release leaves the object alive until EventEnded, and the object is destroyed right after that. Nested start/end pairs balance.